The LAS reading library prints its diagnostics directly to standard output: header read errors, the header summary, variable length record errors and file-open failures. A program that embeds the library cannot silence these messages or send them anywhere else. The command-line tool currently swaps out std::cout's buffer just to collect them, which also catches anything else that writes to std::cout while the capture is active. I want library messages to go to a destination the host program chooses, including nowhere. The messages themselves should stay as they are today, and the tool should keep turning them into one line each.

Today LASHeader::message records the text in lastMessage and then writes prefix and text straight to std::cout. LASHeader::outputString builds the whole summary in an ostringstream and then writes it to std::cout as well. The same pattern shows up in the file-open path, the record-area check and the variable length record field failures. The cause is that every one of these sites is hard-wired to a global stream that the library does not own. The tool's collectMessages works around this with StdoutCapture, which redirects cout's rdbuf. That is intrusive and catches unrelated output too.

I'll add a small LasLog header shared by the library's sources. lasLog() returns the current destination as a std::ostream pointer, and a scoped guard, LasLogTo, points it at a stream for its lifetime and puts the previous one back afterwards. Each call site becomes "if there is a log, write to it". A null pointer means silence, so there is no need for a dummy null stream. I did consider passing a stream into every function, and LODGrid's constructor does take an explicit std::ostream* because the caller constructs it directly. For LASHeader::Read and CLASFile::OpenFile, though, threading a parameter through every entry point would change many signatures for messages that are mostly error tails. A scoped, process-wide destination fits those call paths better and mirrors what the tool already did with cout, minus the side effects.

LASHeader::message must keep setting lastMessage before it checks the log. That way callers that read lastMessage still get the text even when logging is off. The header summary is still assembled in full and only the final write depends on the log, so the formatting of those lines stays as it is. The message strings, including the inconsistent "ReadError: " and "Read Error: " prefixes, stay exactly as they are, because collectMessages splits on them. I'm also reflowing a few long expressions and one-line functions to a consistent width while I'm in here. That is purely cosmetic.

One edge case is the default: probably it should remain std::cout, so existing callers who rely on seeing messages on the console notice nothing. That needs confirming in LasLog when I write it. Another is nesting. The guard has to restore whatever was there before, not reset to cout, so that nested collectors compose. Thread safety of a global pointer is a concern, but the previous cout redirection had the same property, so this is no regression.

Other files need matching edits. CLASFile's open and record-area messages, LASVarLenRecord's fail helper and the tool's collectMessages all switch to the new mechanism, and the tool drops StdoutCapture in favour of an ostringstream plus LasLogTo. Any callers of LODGrid need to pass a stream or nullptr, and I still need to find them all.

Tests should check four things. Reading a truncated or malformed file with a collector attached yields the same message text as before, split into separate lines by collectMessages. With the log set to null, nothing reaches std::cout, yet lastMessage still holds the failure text. After a LasLogTo scope ends, the earlier destination is back in place, including across nested scopes. And output the tool itself writes to std::cout during a collection no longer ends up among the captured messages.